The launcher can't yet detect modern Java runtimes. They may be registered under either the machine or the per-user registry root, and their version and architecture have to be read from small files in the install folder. There is also no way to get a diagnostic trace of what the launcher looked at. Detection should cover these runtimes, and a trace should be available when one is requested through the environment.

The platform seam header declares OS operations such as TotalPhysicalMemory and ActiveWindow. There is a Win32 implementation behind it and a fake for tests. What it lacks is the primitives that runtime discovery and tracing need: reading a string value from either registry root, listing subkeys, reading the first bytes of a file, listing the files (not folders) that match a pattern, reading an environment variable, resolving a relative path, appending to a file, formatting a va_list, and writing to standard error. I'll declare these here and implement them in both the Win32 and fake versions. I'm keeping them at this level instead of calling the OS directly from the layout parser or the trace, so tests can drive them through the fake.

ReadRegistryValue takes the subkey separately and opens it relative to its parent key. That way a long subkey name never hits the full-path limit. REG_EXPAND_SZ values come back expanded, and a missing or empty value returns false. FormatArgumentList takes a va_list, so this header has to include stdarg.h. The trace reserves two bytes for the CRLF it appends. Tests should check several things: a subkey of an empty string means the key itself; ListFiles skips folders even when the pattern uses forward slashes; ReadFileStart truncates to the requested size; and AbsolutePath handles drive letters, UNC paths, rooted paths and leading ".\" segments.